The window-cycle benchmarks only measure the standard ephemeris. Now that an operator can pick "Precise Ephemeris" from the menu, we need to know what one timer cycle costs in that mode, so that a slowdown in the precise path is visible. We want a matching benchmark that switches the mode the way a user does.

BM_CycleWithoutDateChange builds a CycleBench with its timer stopped. It advances the clock one second per iteration and calls Timer1Timer, stepping back 3599 seconds every hour so the date never changes and no rise/set search runs. That measures only the default ephemeris. I want the same loop with the precise one, and I want it turned on through the window's PreciseEphemeris1 action, just as the new window test triggers it. Setting the site's ephemeris directly would skip the menu handling: the stored option, the settings update and any recomputation on switching. A benchmark entered that way would not reflect what an operator actually runs.

To keep the two cases identical apart from the mode, I will move the loop into a shared helper that takes the state and the bench. Then both benchmarks run exactly the same clock pattern. Both use microsecond units. With one-second steps, the precise path should mostly reuse its per-minute cached frame, which the position-level benchmarks elsewhere cover separately. The date-change benchmark stays as it is.